The encode probe can only target native containers through "scratch" or "scratch_formula". There is no way to encode into a CnfFormula that is allocated on its own on the heap and dropped after the call. We need that option so this lifetime and allocation path gets exercised too.

Right now `with_container` checks the string forms "scratch" and "scratch_formula" and hands them to `with_scratch<ScratchContainer>` or `with_scratch<CnfFormula>`. Anything else is unwrapped as a `ClauseContainer` value. So a probe call can get a scratch-managed native container or a script-side container, but it cannot get a formula that is created fresh with `std::make_unique` and destroyed as soon as the call returns. That case matters when checking that the states encode returns don't hold on to the container after it goes away.

I'll add a third string, "heap_formula", which calls `call` on a dereferenced `std::make_unique<CnfFormula>()`. The unique_ptr is a temporary, so it lives until the end of the full expression, and that covers the call. I'm not routing this through `with_scratch`, because that helper's handling is probably exactly what this case is meant to avoid. The comment on the encode probe needs to list the new value. A test should encode into "heap_formula" with each context ("none", "fresh", "kept") and check the reported result.